The widget classes for the phase editor name their private data members with a trailing underscore, such as `hovering_` and `systemName_`. This clashes with the `m_` prefix convention used elsewhere. Bring these classes in line so the codebase reads consistently and new code has one clear style to follow. Behavior should not change.

Today BezellessStepperButton stores its symbol name in `systemName_` and its hover state in `hovering_`. The inline accessors `systemName()` and `isHovering()` read those members, and the .cpp touches them in the constructor's initializer list, in `enterEvent`/`leaveEvent` and in `paintEvent`. The same trailing-underscore style appears in the add-phase button, the phase row (its field and button pointers, `shownMinutes_` and the move-availability flags) and PhaseColorPicker (selection, scale, animation, popover). I'm renaming to the `m_` prefix across all of them in one pass, not file by file, so no class is left mixed.

It is a pure rename. Public accessor names such as `systemName()`, `isHovering()` and `nameField()` stay as they are, so callers and tests are unaffected. The risks are a missed reference, which the compiler catches, and any lambda capturing `this` that uses a member, such as the scale animation's valueChanged handler; those need updating too. No new test is needed. Existing tests of hover state, opacity and color selection should still pass unchanged.